When a document fails to open or save, the user sees only a bare line such as "Failed to open document." or "Failed to save document.", with no file name and no cause. The message should add the path and, where the system gives one, its reason, so the failure can be diagnosed.

The header comments on OnOpenDocument and OnSaveDocument promise only a fixed message: "Failed to open document." when the file cannot be read, "Unexpected file format." when Serialize rejects the contents, and "Failed to save document." when the atomic replace fails. The data stay untouched and the call returns false. I keep those messages as they are and attach a detail. Read and write failures get the path plus the system's reason. A format error gets only the path, because no system error lies behind it. Putting the detail on a second line lets the first line stay exactly as today.

The CLI tests pin this down. The expected stderr is the message, a newline, then "path: reason", for example "No such file or directory" for a missing folder or file. For a bad format it is the message and then the bare path. A save refused by the file system must still exit 1, print nothing to stdout, leave no target file, and leave the input lens unchanged. This holds for new, set and volt new, and for export, whose own message differs. The implementation and the message-box plumbing probably need updating to carry the detail, and that still needs a look.